Shapes give no account of where they sit in the scene, so nothing can cheaply rule a shape out before running a full intersection test. A cylinder should report a tight box that holds it, and odd inputs such as a negative radius or negative height should still give a sensible box.

Today the cylinder answers only the tracer's per-ray queries, such as intersect, normalAt and texelAt. The Shape base class now gains a virtual that returns no bounds by default, and the sphere reports its own. So the cylinder needs an override, declared in its class, that builds a box from its center, radius and height. Across x and z the extent is the center plus or minus the radius. I take std::fabs of the radius in double because a negative radius probably describes the same tube, and the BoundingBox stores doubles so forming it adds no rounding of its own.

For y I compute the rims exactly as intersect does, as center.y plus and minus height * 0.5f in float, so the box matches the surface that is actually hit. A negative height swaps the two rims, so I order them with std::min and std::max, which means including <algorithm>. That height never yields a hit on the tube, but a box that is too large costs nothing here. The ShapeBounds flag is set to true here and false for the sphere. Its exact use still needs a look where bounds are consumed.

Tests should check the box for a normal cylinder, for a negative radius, and for a negative height where top is below bottom. They should also check that the y limits equal the float rims that intersect computes.